The capacity benchmark's stderr line for a burst gives only medians: the p50 time to the SPEAK's IN-PROGRESS response and the p50 time to first audio. Tail delays, such as connections that stall for a second before being served, do not appear there. The line should also report p99 for both.

Today Measure prints one diagnostic line per burst to stderr. It gives the burst size, the worker count, and the 0.5 quantile of the answered and played samples. The stdout "capacity burst" line already carries p50 and p99 of the waits and predicted samples. The stderr breakdown is the one meant to show where a burst's time goes, and it hides the tail. A few connections the server dropped and TCP resent a second later would move p99 but barely touch p50. This matters because the service's listening backlog is being raised alongside this, and I want the benchmark to show whether that tail disappears.

I will add bench::Quantile at 0.99 for both answered and played to the same fprintf, split the format string across lines, and keep the p50 values. The stdout line stays as it is, so anything parsing it is unaffected. Only the human-read capacity.err text changes shape.